Before replacing itself, the updater only compares the team that a downloaded package names in its own signing description with our team. That name is just what the package claims. Packages should be accepted only when their certificate is one Apple issued to our running team. A package signed by another team or ad hoc should still get the existing "not signed by team …" refusal.

Right now `signature_refusal` gets our team, then calls `team_of` on the new package and compares the two strings. A tool error gives `tool_failure`, and a mismatch gives `other_team`. The weakness is that `team_of` reads the team from the package's description text, which the package itself supplies. Matching that string says nothing about who issued the certificate. Instead, I'll ask codesign to check the package against a requirement: `--verify --strict -R` with "=anchor apple generic and certificate leaf[subject.OU] = \"TEAM\"". A non-success exit status becomes `other_team`, and a failure to run codesign still becomes `tool_failure`.

Our team goes inside quotes in that requirement text, so I'll only build it when the team is non-empty and made of capital letters and digits. Anything else, such as lowercase, a quote, a space or a newline, gets no requirement and is refused with `kNoRunningTeam`. I'll expose this as `team_requirement` and update the header comment. One test pins the requirement text for "QEVTEAM001" and the rejected inputs. Another uses a recording codesign wrapper to check the exact arguments passed. It also checks that the matching team passes while "OTHERTEAM9" and an ad hoc "-" signature get the refusal. Whether `team_of` still has other callers needs a look.